When a program's common dialog opens a file dialog with no initial folder set, the dialog opens in the program's own folder. That folder is where the runtime works, and an installed program cannot even write there. The dialog should instead open in the folder the user started the program from.

CommonDialog::Request fills the FileDialogRequest from the control's properties. When kInitialFolder is empty, it leaves initialFolder empty, so the dialog falls back to the process's current directory. InitRuntime changes that directory to the executable's parent (read from /proc/self/exe). So "the current folder" ends up meaning the program's install folder, not the user's working folder. I can't just skip the directory change: the runtime depends on it to find its own files. Instead, InitRuntime records the current path before it switches into a file-scope startingFolder, and lifecycle exposes it through StartingFolder(). Request uses that only when the caller left the initial folder empty. An explicit initial folder still wins.

The save happens before the switch. It uses the error_code overload, so if the lookup fails the saved folder is probably left empty, and the dialog behaves as it does today. The common-dialog file needs the lifecycle header. A test should check that an empty initial folder resolves to the starting folder and a set one is kept. The dialog work also reminds me that UnitOfWidget has to stop at window boundaries. Otherwise Return or Escape pressed in a dialog parented to a window would trigger that window's default button or close it. That needs a test with a QDialog over the main window.